With oversampling on, the tube amp processes each block in several full passes over the oversampled buffer. It runs the up anti-alias filter, copies the dry values, runs the amp chain, mixes wet with dry, and then runs the down filter. Only the amp chain is pipelined and vectorised, so the filter and mix passes cost extra memory traffic in the hottest path. I want the anti-aliasing and the mix to run together with the chain. The output must stay bit for bit the same, and every filter and stage history must end up exactly as it does now.

Today OversampledEngine::processUpsampled holds each frame factor times and runs Dsp::processCascadeBlock over upFilter. It copies the result into dry, calls processOversampled, calls mixWithDry, and downsample then runs downFilter before keeping every factor-th frame. TubeAmp's processOversampled goes through runSampleLoop. That builds kernels and filter copies, runs a Dsp::PipelinedChain of stage 0, the input filter, the remaining preamp stages, the boost and the push-pull pair, and stores the state back. Iterations where every step has a sample go to runPairedIterations, which pairs stages 0/1, 2/3 and the power stages in two-lane vectors. The six cascade biquads and the mix never get that treatment, and each one walks the buffer again.

I'll give the base class a virtual hook, processHeldFrames, that covers everything from the held frames to the down-filtered result: up filter, processOversampled, the mix, and down filter. downsample is left only picking frames. A subclass may fuse these steps as long as the values and histories match exactly. TubeAmp overrides the hook and runs the chain with three up-filter stages in front. After the power step come the mix and three down-filter stages. The chain is still software-pipelined, and the cascade stages are paired as up0/up1, up2/down0 and down1/down2 through a Dsp::BiquadPair. This is why the lane type moves into the Dsp namespace, so the tube pair and the biquad pair share it. Keeping the passes separate but vectorising each one would not remove the repeated trips over the buffer, and the separate passes are the cost I want gone.

The growing amount of state no longer fits well in a pile of lambdas. I'll turn runSampleLoop into a ChainBlock class templated on the stage count, on whether anti-aliasing runs, and on the filter type. Its constructor takes the kernels and copies, and its destructor stores the stages, filters and cascade histories back. runChain<false> serves processOversampled and runChain<true> serves the new override. The number of preamp stages still picks the step list, now through withStages. For one or three stages, the unpartnered stage pairs with an idle copy of itself, so the pairing code has a single shape. canPair is still checked on every pair, idle copies included, and the chain's own runBusy is the fallback.

The dry value for the mix is tapped at the output of the last up-filter stage, but it is used at the power step several samples later in the pipeline. I'll keep those values in a small 16-slot ring buffer with separate tap and mix counters. The mix has to round exactly like mixedWithDry. So dryGain is 1.0 - mix, computed once, and the expression stays mix * wet + dryGain * dry.

For edge cases, the fused path assumes both cascades have all three stages. If either getNumStages differs, I'll fall back to the base processHeldFrames. Interleaved channels still share one history, so the count is numFrames * getValuesPerFrame. Short blocks must also be handled: the pipeline's fill and drain iterations go through the single steps, and ring indices keep counting across those as well.

The test should compare the whole oversampled block with the steps done one after another. That means holding the input, running a ChebyIILowPass<6, 1> set up as the engine sets it up, running the chain sample by sample, applying the mix, down-filtering, and keeping every factor-th frame. It should check with ASSERT_EQ across factors 2 and 4, one, three and four preamp tubes, and several block sizes over multiple blocks. After that it should check every stage's history.